Importing a large clock file is slow. Each line is read on its own and each record goes to the database as its own statement, so big files take far too long. I want the import to run much faster while giving exactly the same result: every record stored once, in file order. The duplicate check must also still catch a repeated record, however far back in the file the first copy appeared.

Right now ImportClockData reads the file with one readLine per record. Each record then goes through ImporterStore::Run as a single INSERT into vm_tmclk. On a server inside a transaction with statements alone, that INSERT is also wrapped in its own savepoint. The per-line read and the per-statement round trip cost more than the rest of a record's import. My plan is to read the file in large blocks and split the lines myself, keeping the rule that a line counts as a record only if a line end follows it. I also want the store to keep clock rows back and write them as one multi-row INSERT per group of up to 64 rows.

The hard part is ClockExists. If it only looks at the table, it misses rows still waiting in the group. Writing the pending rows before every look-up would bring back one statement per record. Instead, ClockExists should also search the kept-back rows. Pending rows must be written at Commit, where the last partial group gets flushed, and before any other statement runs. Rollback and Begin must clear them.

A test should pin this down. It should use 101 records, which is more than one group and leaves a remainder that is not a whole group. It should check that the stored times equal the input times in order, each with the expected fields. It should also add two repeats: one of the first record, which by then has been written with the first group, and one of the last record, which is still pending. Both must be logged as " Duplicated.", and RequestCount must stay at 101.